The admin call that creates a pending authorisation request accepts requests a device can never handle. A blank display text, or one cut short by a NUL, produces a request the device has nothing to show for. A hash algorithm other than SHA1, SHA256, SHA384 or SHA512 names a digest the device does not sign with. Such requests should be refused with a 400 that says what is wrong, and nothing should be created. The XML error message should also spell out what a device actually reads.

Right now `adminCreateRequest` hands the spec to `createPendingRequest`, which runs `AuthorisationXml::isSignable` only on caller-supplied XML. When the request comes as a display text, the XML is built and stored without any check, so a blank or NUL-truncated text slips through. `hashAlgorithm` is copied into the request unchecked. The only error case, id 0, gets a single message about XML, which would confuse a caller who sent no XML at all.

I'll move the check in `ServiceState::createPendingRequest` so it runs on `r.xml` whichever way it was produced. I'll also reject any hash algorithm for which `isSigningAlgorithm` is false, keeping the state layer self-contained for other callers. The headers will document the wider meaning of 0. In the route I'll check the algorithm first so it gets its own message. After that, a 0 with no `spec.xml` can only mean the display text was unusable, and a 0 with XML means the XML was rejected. That message will describe the MetaData/DisplayText requirement. Checking in the state layer keeps the rule in one place rather than duplicating the reader's rules in the route. Tests should cover: an empty display text gets a 400 and creates nothing; a text with an embedded NUL at the start gets a 400; an unsupported algorithm like MD5 gets its own 400; each of the four allowed algorithms succeeds; and bad XML still fails with the XML message.